Writing many CSV files means each one is built into a fresh string, so a long record allocates a large buffer every time. A caller writing file after file should be able to reuse one buffer. Long records should still come out byte-for-byte the same text in either encoding. A write that fails part-way must leave the old file untouched.

Today CsvContent returns a new std::string for every file. It writes each line with CR LF and no quoting, and it writes only the first UsedPoints points, never more than the record holds. A caller writing many files, probably a batch export, pays for a fresh allocation each time. With tens of thousands of points that buffer gets big. I want a variant that takes the output string by reference, clears it first and keeps its capacity, so one buffer serves every file. CsvContent can then probably become a thin wrapper over it, so the two cannot drift apart. I'd rather add this overload than change CsvContent's signature, because existing callers and tests rely on the return value.

The tests need a long record, around 60000 points with periodic triggers and UsedPoints one short of the vector size. Every point line should match the printf forms of the elapsed time and the value. Filling a string that starts out holding leftover text must give exactly CsvContent's output. WriteCsv with Cp932 and with Utf8Bom should produce CsvEncode of that text. WriteCsv may write in pieces, so I also want to pin down the failure case. When RLIMIT_FSIZE cuts off the write part-way, the result should be FileError, the old file should keep its contents, and no temporary file should be left behind.